When many landmarks are written to one file, the output should be exactly what each landmark produces when written alone. Today that is not checked for lists long enough to cross write-buffer boundaries. Lines could be split or corrupted at those boundaries without any test noticing, and that needs a test.

The existing tests cover write/read/write round trips and text escaping. As far as the test names suggest, none of them force the writer to produce more than a few buffers' worth of output. If the writer buffers its output, a landmark line that straddles a buffer flush could be truncated, duplicated or reordered. A small round-trip test would miss that. I want a test that compares the multi-landmark output to a reference built independently. The reference is each landmark written alone, with the part from the first "<landmark" up to "</gmlandmarks>" cut out and concatenated.

I use Varied(700) to get enough entries. I also assert that the full output exceeds 4 × 64 KiB, so the test really spans several buffers; if the data ever shrinks, the test fails loudly instead of silently losing coverage. I write with the same flags (false, "l") for both, so the headers differ only in count. Slicing from the first landmark tag to the closing root tag keeps the header out of the comparison.